The fuzz harness that feeds bytes to the reader from a writer thread can run very slowly. A small piece size on a large input means thousands of hand-overs between the threads, and each one may cost a time slice. Trickled inputs should finish quickly while still arriving in parts, so the fuzzer keeps its throughput.

Right now, when the first byte is above 127, send_in_pieces loops over the data in steps of the requested piece size: first byte less 127, so anywhere from 1 to 128. After each send_all it calls std::this_thread::yield. With a 1-byte piece and an input near the all_at_once_limit of 64 KiB, that is tens of thousands of sends and yields. The reader has to wake for each one, so a single input can take a long time. The cost grows with size divided by piece, and nothing bounds it.

I want to cap the number of pieces, not the input size, so headers and payloads still arrive split while the reader waits. Raising piece to at least the ceiling of size over a fixed maximum of pieces keeps small inputs split exactly as the fuzzer chose. Large ones get coarser pieces, never more than that maximum. For a size of zero the ceiling is zero and the requested piece still applies, which is at least 1, so the loop stays finite. The header comment should say the piece count is capped and why. A test should check that a large input still arrives in more than one piece, but in at most max_pieces sends.